When a captured process exits, the mixer drops its source as soon as the next process check notices, cutting off audio the stream has already produced or buffered. The source should play out its last audio before leaving, while still disappearing well before the following round.

Today a source whose process ends is removed at the process check at 1.6 s, so the mix settles from roughly 1650 ms on. Whatever the ended stream delivered in its final stretch, and whatever the source still holds, is thrown away. The cause is that process exit is treated as an instant removal instead of letting the stream finish. I want exit to mark the source as finishing, keep mixing until its stream runs dry and its held frames are spent, and only then remove it and treat its pid as a new decision. I prefer this to waiting for the next enumeration round, which would keep a dead source around far too long.

In the test I move the check window to start at 1800 ms, which allows for the stream's last 200 ms plus what was held, and keep the expected level at 400 when the pid is reused and 300 otherwise. The snapshot count of 3 and the stream count (4 when reused, 3 otherwise) stay as they are. A short comment says removal still comes long before the 2.6 s round.